When event history is loaded with clearing, a fault during the deletes can leave the transfer reporting success while the panel still holds events that were read. The planner counts how many deletes it believes went through, and after a fault that count can be wrong: an earlier answer delivered again can be taken as a delete's reply. Some fault schedules end "completed" with wrong data. Before a clearing that saw a fault is reported done, the panel must be shown to hold none of the events read, and deleting must carry on if it does.

Today the wipe step deletes with EventRequest(0, true) and advances state->Deleted on each reply it accepts. When a delete is uncertain, recount() switches to Recounting, re-reads the history left until two readings agree, and derives Deleted from the comparison. Once Deleted reaches Texts.size(), the step restores IsASCIIOnly and ends. That end check trusts the count completely. After a fault, the count can be ahead of the panel: a displaced or repeated answer taken as a delete's reply advances Deleted, and the last real event stays on the panel while the run says it cleared everything.

I want a final check, but only when it is needed. I will record that recount ran at least once, which marks the run as uncertain. I will also record when the recount itself concluded that every read event is gone (deleted >= n). In that case, anything the panel still holds arrived meanwhile and is meant to stay. If the count reaches the end on a run with no fault, or one the recount already settled, I end as now, so clean runs gain no extra exchange. Otherwise I send one plain read at position 0. An end-of-history answer means the history is empty, and the next pass finishes. Any event in answer means the panel still holds history, so I call recount() and deleting resumes from what it finds. That single read costs less than a full recount with its two agreeing readings.

The check is only worth something if its answer is fresh. A repeated earlier answer accepted here would defeat it. So this read and the recount reads need a TExchange flag that asks the engine to send only once the line has settled. The engine then has to honour that flag by settling before it sends, and it should ignore stray letters that could not answer anything sent since the line was last quiet. A test should run the fault-seed schedules, including the ones that used to complete with wrong data, and check that a completed run is as clean as a fault-free one and that no event is lost.